When a difference map is shown, it still uses the values' colour scale. A fixed scale set for the values, such as 1 to 100 on a log scale, gets applied to the difference. That is wrong for a quantity that straddles zero and can never be logarithmic. A difference should have its own scale. Given together with `--difference`, `--scale lo,hi` should set the ends of that scale, and `--log-scale` alongside `--difference` should be refused at startup rather than quietly ignored.

Today `MapOptions` holds a single `ColourScale`. In `choose_painting`, a difference keeps `options.scale`'s fixed ends when they are set, and only otherwise calls `centred_on_zero`. That function mirrors the month's stretch ends, which are mean ± 2 sd, not the actual extremes. So a values scale like 2..200 ends up colouring a blue-white-red difference map: zero is not in the middle, and anything below 2 is clipped. The startup test passes `--scale 1,100 --log-scale` together with `--difference` and expects `scale` to be both fixed and logarithmic, which locks that mix-up in.

I'm giving `MapOptions` a separate `difference_scale`, plus an `active_scale()` accessor that returns whichever scale is in use. When `difference_scale` is not fixed, the ends become -m..m, where m is the largest absolute value taken from the month's min and max. A fixed difference scale is taken as given, negative ends included. I'm not reusing `scale` with its log flag stripped, because that would still lose the values' own setting when the user turns the difference off. The command-line handling probably needs to send `--scale` to `difference_scale` when `--difference` is present. It also needs to refuse `--log-scale` in that case, since a difference cannot be logarithmic even if the ends themselves are fine.

The startup test should pin down the following. With `--scale -500,100 --difference=2000`, `scale` stays unfixed and `difference_scale` is fixed, not logarithmic, and spans -500 to 100. The refused set also gains `--log-scale --scale 1,5 --difference 2000`. The painting tests cover the symmetric default, a fixed log values scale having no effect on a difference, and a difference's own fixed ends.